When I load a second background that is smaller than the first, a watermark I had dragged far out stays at its old position. It then lies past the new picture's edge, so it shows nowhere on screen and is missing from the saved file. I want it moved in so that it lies wholly on the new picture, or starts at the top-left corner if it is larger than the picture.

Today LoadBackground destroys the old background object, creates the new one and calls PlaceWatermark with g.gMovedX and g.gMovedY unchanged. Those coordinates were chosen against the earlier, larger picture. Nothing compares them with the new background's size, so the watermark can end up entirely off the picture. I want a small pure helper next to shownPosition and fullSizePosition: given a position, a mark size and a picture size, return the nearest position where the mark fits. On each axis that is the start clamped to at most extent minus length, then to at least 0. The zero bound comes last, so a mark larger than the picture lands at 0 on that axis. Keeping it free of the window makes it easy to reason about on its own.

In LoadBackground I read the new object's width and height from the canvas. Before PlaceWatermark I clamp the stored position, but only when watermarkPicture_ is not null. The test should drag a watermark out on a 560×560 picture, then load smaller ones. It should cover a move on both axes, a move on one axis, and a mark larger than the picture. It should check the magenta area both on screen and in the saved composition.